Lua strings can contain zero bytes, but file names reach the underlying open, remove, rename and popen calls as C strings, so everything after the first zero byte is silently dropped. A script that passes such a name to io.open, io.lines, io.input/io.output, io.popen, os.remove or os.rename therefore acts on a different file than the one it named. These calls should refuse such names instead. The refusal should be logged, and each function should report it the way it already reports its own failures: a nil-plus-message result where it normally returns one, and an argument error where it normally raises.

Today io_open, io_lines, setDefaultFile, io_popen, os_remove and os_rename read their names with luaL_checkstring or lua_tostring. They pass the resulting const char* straight to KAMOLuaFileLibrary::OpenFile, rk_popen, rk_remove or rk_rename. Those take no length, so a name like "a.txt\0b" becomes "a.txt". Nothing here compares the Lua string's length with strlen, so the cut goes unnoticed, and the call quietly succeeds or fails on the wrong file.

The fix is a shared predicate, kamo_path_refused, declared next to KAMOLuaState. It returns true when the string at an index holds a zero byte, and it logs the refused name with the zero bytes shown as "\0". Other libraries need the same test: loadfile, dofile, package.searchpath, require, lfs and the luasql connect. I could add a method on KAMOLuaState such as GetPath, but these are lua_CFunctions that stand in for the standard library and work on a raw lua_State. A free function taking L and an index fits them better. The refusal message goes on KAMOLuaFileLibrary as kZeroInName, so every caller reports the same text.

How each function answers matters. The functions whose failures come back as values keep that style, but I can't reuse pushResult, because it builds "name: strerror". A small refuseName helper instead pushes nil, the message and EINVAL, matching the three-value shape pushResult returns. Those functions are io.open, io.popen (whose argument is a command, not a path, but is cut the same way), os.remove and os.rename. The functions that already raise on failure, io.lines with a name and io.input/io.output via setDefaultFile, raise luaL_argerror on argument 1 with the same message. For rename, either argument can be refused. The check must run after luaL_checkstring, so non-strings still get the usual type error, and before newFile, so no userdata is left behind. Numbers pass, since luaL_checkstring has already turned them into strings in place, and their text never holds a zero byte.

Tests should check that io.open("x\0y") returns nil, the message and EINVAL, and that no file "x" is created or opened. os.remove must not delete "x", and os.rename must refuse a zero byte in either position. io.lines and io.output with such a name should raise an argument error naming argument 1. Each refusal should log once. Ordinary names and numeric arguments should behave as before.